The sources and tests do not follow the project's formatting style consistently. Include blocks are out of order: in the frame encoder test, "format/frameformat.h" sits after "frameencoder.h" instead of in sorted order. Several lines are longer than the column limit, some single-line function bodies break the wrapping rules, and table and array initialisers and trailing comments are aligned inconsistently. Reformat the code so that running the formatter leaves it unchanged. Behaviour, test coverage and what each test checks must stay exactly the same, so the diffs people review later only show real changes.

The frame encoder test has two kinds of drift. Its include block places "format/frameformat.h" between "frameencoder.h" and "ratecontrol.h", which breaks sorted order. In RejectsBadArgumentsAndSettings, two rejects lambdas set hasQuantMatrix, fill quantMatrix and then override entry 63 with 64 or entry 0 with 0, and each fits on a single line that is too long. The loop over three tone curves, with equal knots in the middle, at the first pair and at the last pair, puts one std::array per line under a deeply indented brace list. None of this matters to the compiler; it only makes the file disagree with the formatter.

My fix is to apply the formatter's output rather than hand-edit towards some other layout. That way future formatter runs are no-ops. In this file I move the frameformat include into sorted position and let each long lambda body open onto its own line. I keep the comma-operator statements inside the lambdas exactly as they are. Rewriting them as separate statements would be tidier, but it is a semantic edit and would widen a pure-format change. The tone-curve loop breaks after the colon and packs the arrays at the new indent. The other touched files get the same kind of treatment: long signatures and one-line bodies are wrapped, case labels go onto their own lines, table initialisers and trailing comments are realigned, and the metadata test loop body gets the indentation it lacked.

The edge case is making sure only whitespace and include order change. The include reorder is the one non-whitespace change here, and it is probably harmless, though I should confirm the headers do not depend on being included in a particular order. Each curve array, quant-matrix value and rejection expectation must stay as it is. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences.